Filling a list form is slow. The filler adds up a number from nearly every value it fills, but only a "#@(<" code ever reads those sums, and most templates have no such code. A template that has none should not pay for that summing.

Today the file template source only streams bytes through its buffer with refill and get, and nothing can say up front whether a character occurs in the template. I want FormFiller::start to ask once whether '<' is anywhere in the file. That lets the filler skip the summing when the answer is no. The check must not move the read position, because scanning starts right after it. So I use pread on the descriptor from fileno(file_), in chunks of kBufferSize, and search each chunk with memchr. That leaves the stdio stream and its buffer alone, unlike seeking and reading through file_.

Every doubt answers true. With no open file, or when pread fails, the filler keeps summing as it does now. Only reaching end of file without a match answers false. The answer can be wrong only by being too broad: a '<' in plain text just keeps the old cost. A test should check a file with and without the byte, a match that sits past the first chunk, and that get() still returns the same bytes after the call.